The auto-drop list parser (`dev_autodrop`) carries its own private copy of Unicode white-space trimming: a table of multi-byte space characters plus forward and backward scanning helpers. That logic is general string handling, not command-table logic, and keeping a one-off copy here means any fix or extension to what counts as white space has to be made in more than one place. The pieces of the semicolon-separated auto-drop value should be trimmed by the project's shared trimming facility, with the same results as today.

Today `dev_autodrop` walks the value, cuts at each ';', and passes each piece to a file-local `trim`. That `trim` relies on `white_space_at`, which accepts ASCII space and '\t' through '\r', plus a fixed list of UTF-8 sequences such as U+0085, U+00A0, U+2000–U+200A, U+2028, U+2029 and U+3000. It also relies on `white_space_before`, which steps back over at most two continuation bytes to find where the final sequence starts, then checks that the sequence it finds ends exactly at `end`. Empty pieces are dropped and the rest go into the output vector.

None of this is specific to auto-drop, so I'm moving it into `fs_util` as `trim_white_space` and calling that here. I'll delete the three anonymous-namespace helpers, which leaves the namespace holding only `table()`. I'm not keeping a thin local wrapper, because the point is a single definition. The shared version has to take and return `std::string_view`, so the caller can keep checking `piece.empty()` and calling `emplace_back(piece)` without changes. It also needs the same set of white-space characters, so behaviour doesn't shift. I'll have to add the matching declaration and any include this file needs, and check whether other code already had its own trimming that should now use the shared one.

The tests should cover the edge cases of the new function directly: an empty string; a string that is all white space; a leading U+00A0; a trailing U+3000, which is three bytes and so exercises the backward scan; mixed ASCII and Unicode spaces; and a non-space multi-byte character at the end that must be left alone. A `dev_autodrop` test with pieces like " a ;;\u2003b\u00A0" should still yield exactly "a" and "b".